The settings dialog header should include only what it uses. It is moving from the sheet header to the night header. This source file builds the night's sheet and probably reaches the sheet types only through that dialog header. Once the header stops pulling them in, it would no longer compile. It should include its own dependencies and build unchanged.

The file's opening comment says it deals with the night's sheet. Its own includes are LevelMoves, frm_Chiplark, TextNumber and some Qt headers. Sheet.h is not among them, so whatever it uses from the plan sheet probably arrives through the settings dialog header. That header is about to drop Sheet.h for Night.h, because the dialog only needs the night's declarations. I could keep Sheet.h in the dialog header to spare this file. That would go on leaking a dependency every includer pays for. The better fix is for this file to state its own need by including plan/Sheet.h directly. Other files that include the dialog header may have the same hidden reliance and still need a look.

While I'm here I run the formatter. It re-indents the anonymous namespace holding ColumnWidth, Gap, Wider, LeastLabelHeight and startsAt. The values and the startsAt logic stay exactly as they are. Elsewhere it realigns a ternary in the test log. Nothing here changes behaviour, so the real check is that everything compiles with the slimmer header. The existing tests should pass untouched.